There is no way to check whether a tare table in a file matches the table already stored in the gauge. Today the only choices are to read the gauge's table or to overwrite it. Users, including those working from the command line, need a comparison that reads one named table from a tare file and reads the gauge's table. It should then report whether the two agree, how many rows each holds, and which rows differ. Separately, reading the table should also give back the gauge's plant number, so a saved file can be named after the gauge.

Right now TTareCommands::ReadFromGauge pauses polling when a poll control is present, clears TareTable in the device object, and reads both parts. It reports a message and whether the gauge answered at all. WriteToGauge already checks a table from the lines, writes it, reads it back and compares it as stored. The gauge side of that comparison, meaning its non-empty points compared row by row against the table's rows in order, is what a read-only compare also needs. The plan is a CompareWithGauge that reuses ReadTareTable, ReadFromGauge, GaugeTareRows and CompareTarePoints rather than a second comparison path.

The result needs more than a bool, so it gets its own struct. It carries the table name, whether the table was refused before anything was sent, whether the gauge was read, the no-answer flag, a one-line message, both row counts and the list of differences. The list uses A for the file and B for the gauge, and Same() holds only when the table was read and nothing differs. An empty name or an unreadable table is refused before any traffic, and the message includes the first problem. The summary is built with a single arg() call so that a table name containing "%2" is not treated as a placeholder.

ReadFromGauge gains an optional plantNumber out-parameter. It is reset at the start and filled from Commands_.KnownPlantNumber() only after a good read, so it stays empty (not 0) when the signature does not come. Tests should pin down several cases: the plant number comes from the signature on the first read, and no signature request goes out once the number is known. The compare should report a match with ten rows after a write. A name that looks like a placeholder should show as written. Differing rows and rows missing from the gauge should be reported, and an unreadable table should send nothing. The CLI also needs a "tare compare" command.